While the progress bar glides from one value to a new one, the painted percentage text and its colour should already reflect the new target value rather than lagging behind with the moving fill. The fill itself should keep animating smoothly to the target.

The bar animates its fill from wherever it currently is toward each new value passed to update_bar. I suspect the paint routine derives the label, and the colour choice tied to the value, from the animated fill rather than the requested target. That would make the text count up with the fill, or switch colour late when crossing the 50 threshold. The fix I want is for painting to use two values: the animated one for the fill geometry, and the target for the text and its colour. I don't want to stop animating the fill or snap it to the target.

To pin this down, I build the bar with distinct_colors(100) at 200 by 40 and set it to 40. Then I move to 60 and rewind the new animation to time 0, so the fill is still at 40. The grab should show kText50 pixels and no kText pixels. Pixel x=75 should be fill and x=85 should be background, which shows the fill has not moved past 40%.